Fitting a long move with many sharp corners is too slow. The timing search keeps asking whether a leg can be crossed in so many frames from a range of starting speeds, and each of those questions does more work than it needs to. The cost grows with the number of frames in a leg, and the same questions are asked many times while each corner's landing speed is narrowed. The wanted result is much faster fitting of long, sharp moves, with the same timings as today to within a negligible tolerance. A benchmark for such a move should show the improvement.

At present the step bounds for a leg live in `Envelope`. For a leg of k frames whose first step lies in [lo, hi], its constructor allocates two vectors of length k. It fills `top` with the largest step at each frame, capped by acceleration from hi, by the leg's speed, and by the need to brake to `landing`. It fills `bottom` with lo minus i times acc, floored at zero. It also sums both vectors into `most` and `least`. `frames_across` builds a fresh `Envelope` at every probe of its doubling-then-bisection search over k, only to read `most`, and then builds one more only to read `least`. `find_landings` calls this through `fits` inside a bisection of up to 60 rounds per corner. So for long legs the work is heap allocation plus two O(k) loops, repeated roughly log k times, times tens of rounds, times every corner.

Most of that work is wasted. The search in k needs only the sum of the top steps. The fit check needs only the sum of the bottom steps. Only `cross` needs the step vectors themselves. I'll replace the struct with free functions: `top_step` and `bottom_step` give a single frame, and `top_sum` and `bottom_sum` give the totals. `frames_across` then calls the sums without allocating anything, and `cross` fills its own `top` and `bottom` vectors once from the per-frame functions. I considered keeping `Envelope` and adding lazy members, but splitting it is simpler, since no caller needs both sums and vectors at once.

The bottom sum has a closed form, so it can drop to O(1). The steps lo, lo − acc, lo − 2·acc and so on are non-negative while i ≤ lo/acc. So m = min(k, floor(lo/acc) + 1) terms count, and their sum is m·lo − acc·m(m−1)/2. A term that lands exactly on zero adds nothing either way, so the boundary agrees with the loop. The top sum is a minimum of three linear pieces and could get a closed form too. But the breakpoints between the ramp-up, the cruise and the braking make that fiddly, and its loop without allocation is already cheap. I'll leave it as a loop for now.

The other lever is how finely `find_landings` bisects the landing speed. It stops once hi − lo falls under 1e-12 of `g.speed`. A relative precision of 1e-9 is still far below anything that matters for a frame timing, and it saves about ten halvings per corner, each of which runs a whole `frames_across` search. I'll loosen that stopping rule. The 60-round cap stays as it is.

There are edge cases in the closed form. With lo = 0, m·lo is zero and the correction is zero or more, which matches the loop's zero sum as long as acc is positive. If acc could ever be zero, lo/acc becomes infinite, or NaN when lo is also zero. I believe `std::min` then returns k and the sum still comes out right, but that path needs a look at whether `Leg::acc` can be zero at all. Rounding also differs slightly from summing term by term. The comparison in `frames_across` already carries a relative slack of 1e-12, which probably absorbs that difference, but I'll watch for flips exactly at the boundary.

For tests, `bottom_sum` should match a direct summation of `bottom_step` across cases where k is below, equal to, and above the count of positive steps, including lo exactly divisible by acc and lo = 0. Existing fitting tests should still pass with landings moved by no more than the new tolerance. A benchmark, `BM_FitSharpLongMove`, fits a longer sharp wavy move than `BM_FitSharpMove`, so the speedup on long legs shows up and stays guarded.